The deflate re-encoding engine runs on process-wide globals and hidden helpers. Its CRC, byte-order and number-formatting utilities sit tangled in driver code. The driver should treat the engine as a self-contained library with its own state and namespaced utilities. Each file should also start a fresh tie-break record, so per-file results do not depend on earlier files.

At present the per-file driver calls FormatNumber as a bare function and passes its result straight to a %s format, so it probably returns a C string held in some static buffer. The stream glue keeps a Crc32 built on a global tables.crcTable, and ReencodeStream and DigestStream take no engine state at all. I am moving the engine into its own namespace behind a codec state. The stream glue creates that state lazily through RunCodec and frees it with ReleaseRunCodec. FormatNumber becomes trimbit::FormatNumber returning a std::string, so every printf-style call site needs .c_str(). Here that is the hard-link message that uses st_nlink, and I pull the function in with a using-declaration.

Starting the tie-break record in ProcessFile, before PrintHeader and before anything can return early, keeps the engine's choices reproducible file by file rather than carrying state across files. PNG, ZIP and the stream glue need the same treatment, and their byte-order helpers become LoadBe32 and StoreBe32. I still need to check that ReleaseRunCodec is called at the end of the run. A test should pin that re-encoding one file gives the same output whether or not other files were processed before it.